When the window system cannot start (for example, no display is reachable) and the command line also holds arguments the program does not accept, welvaro reports only the display failure. The unwanted arguments go unmentioned until the display problem is fixed. The program should judge its own arguments first, as it does when a display works: name the stray arguments and exit with failure.

Today WindowSystemCheck installs HoldOrFail as the Qt message handler before QApplication is built. HoldOrFail keeps the warnings. When Qt's fatal message comes, it reports the first held warning as the cause, since that names the display. Arguments are only checked afterwards in main, through NothingElseGiven on QCoreApplication::arguments(). That check needs a QApplication, which is exactly what never exists in this case, so argument mistakes hide behind the display error. I want the fatal branch to run that same check itself, so the rules and the standard-error wording stay in one place. For that the constructor takes argc and argv, keeps them as QStrings in a file-level givenArguments, and the destructor clears the list again. If the check fails, I leave with std::_Exit(EXIT_FAILURE) rather than continuing into the display report, because we are inside Qt's fatal path.

The raw argv still contains Qt's own options, which QApplication would have stripped, so NothingElseGiven would wrongly reject something like -platform xcb. So I need a WithoutQtOptions beside NothingElseGiven. It drops the options QGuiApplication and QApplication document, X11's included. It accepts one or two dashes and name=value, and it consumes the next word for options that take a value. The program name always stays. A trailing value-taking option with nothing after it is simply dropped. Tests should pin down WithoutQtOptions on these forms. They should also check two runs with no usable display: a stray argument gives the argument complaint and a failure exit, and Qt-only options still give the display cause.